The program has two colour types. The settings code declares its own signed TColor with ColorRGB, SystemColor and clNone. The graphics layer declares an unsigned TColor with RGBToColor and its own clNone. They encode the same 0x00BBGGRR layout, but they are separate definitions that can drift apart. Colours stored in settings should have one definition used everywhere, with system colours as negative values, and the settings tests should keep passing.

Right now the settings header defines TColor as int32_t. Next to it sit ColorRGB (R | G<<8 | B<<16), SystemColor (0x80000000 + index), IsSystemColor (value below zero) and clNone = 0x1FFFFFFF. The graphics Color header separately defines TColor as uint32_t, with RGBToColor, clNone, clDefault, clBlack and clWhite. Both clNone values are the same number. Only the signed type can express system colours as negative values, and only that is what the settings file stores as signed decimals. I plan to make the graphics header the single source. Its TColor becomes int32_t, and SystemColor and IsSystemColor move into it. The settings header then includes it and drops its own block. I'll also add a few named colours such as clNavy, clGray, clSilver and clRed.

Keeping ColorRGB as an alias would be an alternative, but then two spellings of the same thing would remain. So every caller switches to RGBToColor: the default system colour table, the fixture that fills every setting, and the load and save tests, including the dark-scheme resolver test. Making TColor signed is the risky part. Any graphics code that compares colours as unsigned, shifts them, or casts them probably needs checking. RGBToColor casts each channel to TColor before shifting, so the blue shift stays positive. The tests should pin down that defaults read back as the expected RGB values, that clNone still round-trips, and that resolved system colours come out as plain RGB.